Deeply nested superscripts such as a long "^a^a^a..." run render slowly, because the inner content is copied again at every level of nesting. The output should stay exactly the same, but the HTML renderer should avoid that repeated copying so input like this stays cheap.

Today charSuperscript takes a work buffer and parses the content into it. It then hands that buffer to onSuperscript, which wraps it in <sup>…</sup>. A run "^a^a^a…" nests one superscript per step, and each level copies everything inside it once more, so the cost grows with the depth times the length. The parser core now offers span hooks: openSpan and closeSpan, with an MdSpan kind, where the parser writes the content straight into the output. I want the HTML renderer to use them. It should write "<sup>" in openSpan and "</sup>" in closeSpan for MdSpan::Superscript, and both are registered in createHtmlRenderer. onSuperscript stays as the fallback.

When the content comes out empty, the parser rolls the output back to its size before openSpan, so an empty superscript gives nothing in either path. The nesting limit also has to count these spans, and it does through openSpans_. The test should render the same inputs with the hooks present and with them cleared, and expect identical HTML. The inputs should cover nesting past the limit of 16, empty content, line breaks and emphasis inside. It should also check that a deep run really nests "<sup>a<sup>a".